The key bindings class offers two ways to ask which navigation actions a key event matches: every match in action order, and the first match in a caller's order. The dispatcher no longer needs either. They should go, so that the bindings class only stores, reads and writes bindings, and the dispatcher alone decides which command a key fires.

TVirtualKeys declares Matching, which collects every NavAction whose binding matches a key code and modifiers, and FirstMatch, which walks a span of actions and returns the first that matches. The dispatcher now works through its own ordered table of commands. Each row names an optional binding and a condition, and Applies checks the key and the condition for that row. So neither helper has a caller left, and FirstMatch could not serve the table anyway, because a row can match on its key and still be skipped when its condition fails, as happens with no pictures or no source folder. I will remove both declarations, their definitions, and the header's span include, which only FirstMatch used. The optional and vector includes probably still serve other members, so I leave them until I check.

The test MatchingFollowsTheCallersOrder goes away with the helpers. Bindings that share a key, such as OneKey set to Right next to Next, are a matter of dispatch order now. That case belongs in the dispatcher's tests, which I should look at to confirm they cover it. The settings round-trip test stays as it is.